A start of mapping that fails partway leaves mapping in a changed state. If the configuration builds but the virtual device then fails to open, what was built stays behind, and a retry of the same file fails even after the device is fixed. When a mapper is already running and a second start is asked over the pipe, a file that maps an already-mapped axis is refused, but it may still disturb what is running. A start should change mapping only when every step of it succeeds. A refused start must leave mapping exactly as it was, and a good second start must add its configuration to what is already mapped.

Today `MappingEngine::StartMapping` builds the loaded configuration straight into `tables_` through `AccessMapConfig` and `LoadMappingTables`. It then opens the devices and the output, and once the threads are up it returns 0 when `running_` is already set. So whatever `LoadMappingTables` wrote stays in the live tables. That holds even if a later step fails, such as opening the virtual device. It also holds if the build itself stops partway, which probably happens on the axis-mapped-twice check. The existing test only checks that a disabled vJoy gives -1 and the `VirtualOpenFailed` text. Nothing retries after that, so leftover tables go unnoticed.

The cause is that the running tables double as the scratch space for a build that might not hold. I want the build to run on a copy of the running tables (`CopyForBuild`) so that its checks see what is already mapped. A failure then just drops the copy. Only after the devices and the output are open do I take a configuration over. One could keep that first copy and adopt it, but the running tables keep moving while the devices open, so adopting a stale copy would lose state. Another option is to undo a failed build in place, but that means knowing everything `LoadMappingTables` touches. Instead I build a second time into a fresh copy, made under `engineLock_`, and `Adopt` it. The second build should hold as the first did, since only a build changes what the checks look at. It still reports through `lastError_` if it does not. Factoring the config access into `BuildInto(tables, post)` lets both builds share it, with the second posting nothing so that log lines are not doubled.

Edge cases include the first start failing after a good build, which must leave nothing, so a retry must map normally. A second start over the pipe with the same file repeats axis 0, which must be refused with exactly one error line, `StartFailed` followed by the ANSI of `UpdateConfigFailed` plus `AxisMappedTwice`. Axis 0 must still reach vJoy X afterwards. A second start with a disjoint file must add its mapping while the first keeps working.

On the test side, the pipe-serving boilerplate (temp pipe folder, `MapLink`, locked line list) is about to be needed twice, so I pull it into a small `ServedLink` struct. It gets `Lines`, `Count` and `Errors`, where an error is a line starting with "0-->". The expected vJoy value through the "J" curve of `MappingXml`, scaled to the driver's range by 32768/65535, is needed in several places, so it becomes a static `OnVJoy` helper on the fixture. In the first test, the bound on the bent value moves to the vJoy value, so it becomes below 15000 rather than the curve output below 30000.

In `FailedStartsReportTheirStep`, the failing start becomes an `ASSERT_EQ`. After it, I write an enabled config with device 1 carrying X and Y, start again, expect 0, and check that axis 0 at 40000 lands on X as `OnVJoy(40000)`. The mapper test switches to `ServedLink` and waits for exactly one "Start mapping!".

The new test derives a second file from `MappingXml` by swapping axis index 0→1 with v_index 0→1, stick button 1→2, and vJoy button 3→4, asserting each substring exists. It starts the mapper, sends a duplicate start, and waits for the start count to reach two, expecting the single error and an unchanged axis 0. It then starts the other file, waits for three starts with still one error, and drives both axes and both buttons. It expects Y at `OnVJoy(50000)`, X at `OnVJoy(20000)`, and buttons 3 and 4 set (mask 0x18) before ending the mapping and checking a clean exit.